The Win32-style window layer on GTK has no way to show only part of a top-level window while letting clicks pass through to the windows underneath. Callers that port window-region behaviour need this: show a chosen client rectangle and make the window click-through, and later restore the full window so it takes input again.

The layer already keeps a detail::NativeWindow per HWND, with a toplevel GTK widget and a child flag, and offers MoveWindow, SetWindowPos and GetDpi, but nothing about shape. I'll add SetWindowRgn(hwnd, const RECT* visible) in the win namespace and declare it in the header next to SetWindowPos. Only top-level windows make sense here, so an unknown handle or a child window returns false. GTK's shape and input-shape regions on the toplevel map onto this directly. The visible shape becomes one cairo rectangle built from the RECT's left, top and width/height. The input shape becomes an empty region, so every click falls through, not just clicks outside the rectangle. That matches the documented contract.

A null rect clears both regions, which restores the full view and input. I have to destroy both cairo regions after combining them, because GTK copies them. A test should check that a shaped window lets clicks reach the window beneath, that null restores normal hit-testing, and that a child handle returns false.